Smart channel handles resolve several kinds of indirect channel: public, custom getter and parameter. A public-call channel, which names a pool and a channel in another group, is not yet exercised, so it is not pinned down that it resolves through to the named public channel. We want a public-call channel to reach that target like the other indirect kinds do, with a test that proves it.

The table-driven test SmartHandlesResolveIndirectChannels builds one channel per indirect kind in a single group, wraps each in a SmartChannel and checks the expected target: a public channel resolves to itself, a custom getter to its target, and a parameter to nullptr. There is no public-call case. A public call needs a name to match, so I give the public channel a name, "Lamp". I put the call channel in a separate group, "Caller", because a call normally comes from elsewhere. Its PublicCallInfo names the pool "Indirect" and the channel "Lamp".

I set autoLoadGroup to false so resolution does not try to load anything and only finds a group that already exists. I expect "Indirect" to be the fixture's group name, but I still need to check that. I set the info through channelInternal.SetPublicCallInfo, which pulls in ChannelInternal.h, ChannelRecords.h and <cstring> for strcpy. I use strcpy rather than building a std::string because the info fields look like fixed char arrays. The case should assert that the call resolves to publicOne itself, not just to some non-null channel.